Moving or copying a song file can silently overwrite a file that shows up at the target after we check for it. When the user never agreed to replace anything, the final rename clobbers whatever is there. A cross-device move also deletes the source before the copy is known to be on disk. Separately, folder operations in the library tree (renaming a folder node, dropping it on another folder) need to move individual files and keep track rows in step, but the per-file transfer and the row update are private to this file. Make transfers never replace unasked, make cross-device moves survive a crash, and let other code move one file and its track row.

Right now TransferOnce stats the target. If something exists, it asks the user (or reuses a "to all" answer from TAnswers) and returns Skipped unless the answer is yes. After that, both the copy path and the move path use plain ::rename into the target. CopyInto writes a temporary in the target's folder, sets the timestamps, closes it and then calls ::rename. rename replaces silently, so a file created at the target between our stat and the rename is overwritten even though no question was ever asked about it. The existence check only protects us when nothing races with it.

The fix is to remember whether the user actually agreed to replace. I add a local replace flag in TransferOnce, set once the answer is yes. Only in that case is the overwriting rename allowed. Otherwise both the same-filesystem move and the final step of CopyInto go through RenamePathNoReplace, so CopyInto gains a replace parameter. An alternative is to stat the target again just before renaming, but that only narrows the window. An atomic no-replace rename closes it. RenamePathNoReplace handles file systems that lack RENAME_NOREPLACE with a link-then-unlink fallback, and errno comes out as EEXIST. For the move case the existing `errno != EXDEV` check still sorts real failures from the cross-device case, so an EEXIST from the race simply fails the transfer. On the copy path, CopyInto's existing unlink of the temporary runs when the rename fails, so nothing is left behind.

For cross-device moves, CopyInto already syncs and renames into place, and then the source is unlinked. The new directory entry, though, may not be durable yet when the source goes away. I call SyncFolder on the target's parent before the unlink. The order is then: the copy is complete, the rename is durable, and only then does the source go. A crash at any point leaves the file whole at the source, the target or both. I ignore SyncFolder's return value. A failed folder sync shouldn't turn a finished copy into a failure, though it's arguable.

The tree actions work needs per-file transfers with the same ask/retry/"to all" behaviour, plus a way to repoint a track row by id when no TSongListData is to hand. I move the outcome enum and answers struct into the header as TFileOutcome and TFileAnswers, and keep local aliases here so existing code reads unchanged. TransferSongFile wraps Transfer. I split MoveRow into MoveRowOfId, which works on an id and optionally reports the location, and a thin MoveRow that updates the song struct. MoveTrackRow returns the id, or -1 when the id is not positive or the update failed. The header's default for replace is 0 rather than mrNone. The comparisons only test against mrYesToAll and mrNoToAll, but whether mrNone is 0 still needs a look.

Edge cases: the sameFile branch still returns before any rename, so hard-linked names are unaffected. The EXDEV fallback passes replace into CopyInto, so a replace the user agreed to still replaces across devices. The code only uses RenamePathNoReplace's errno for the `errno != EXDEV` check on the move path. I should still check that its link-based fallback leaves errno meaningful there, for example EXDEV from link.

Tests should check that a target created after the question, with no replace answer, survives a move and a copy, and that the transfer fails. They should check that an agreed replace still overwrites. Tree tests, as the folder-node test does, should confirm that renaming and dropping folder nodes moves the files, including non-tracks, and keeps the track ids on the new paths.